In a window with more than one list, such as the date view with its log events and its reminders, the toolbar's Change does not reliably act on the list the user is working in. It starts out on the first list and only moves when that list's selection changes or a row is selected. Clicking or tabbing into the reminders list without changing its selection can leave Change opening a log event. The toolbar should act on the list that has the keyboard focus, and on the first list when none does.

Right now StandardWindow::Init calls Start on each list with the toolbar and a flag, and only the first list attaches itself to the toolbar. After that, OnNewSelection and OnSelected call toolbar.SetTarget whenever the control belongs to a list. So the target only changes as a side effect of selection events. A list that gets the focus without a new selection, for example through Tab or a click on the row that is already highlighted, never takes the toolbar, and the toolbar keeps acting on whichever list fired last.

The real question is "which list is the user in when they press the button". Keyboard focus answers that, and Qt can tell me at the moment of the press. So instead of chasing the target on events, I'll install one ToolbarTarget per window, FocusedList, that decides when the action comes in. It asks the window root for its focusWidget and picks the list whose widget is that widget or an ancestor of it. A list view's viewport or an editor inside it then still counts as the list. If no list matches, including when nothing has focus, it falls back to the first list, which keeps today's default. I considered adding focus-in handling to the list widgets so they call SetTarget, but that adds more events to keep in order and still goes stale when focus moves to a button. Resolving at press time has no state to go wrong.

FocusedList holds a reference to lists_ rather than a copy, because the window builds it in its constructor, before any list is added. With an empty list set it returns false so the window's own handling still runs. Init only installs it when lists_ is not empty. Since Start no longer touches the toolbar, its ToolbarController and first parameters go away, along with AttachToolbar in it, the OnSelected override, and the toolbar part of OnNewSelection. Only the tab-of-sheet handling stays in OnNewSelection. The comment on AddList needs to describe the new rule.

The test window, DayLists, needs a toolbar with a Change tool named ChangeTool, bound to ToolbarAction::Change, so the test can press it. The fixture should also set ProgramFrame to the frame it creates and clear it on teardown. StandardWindow passes ProgramFrame to WindowController, so the child window probably needs it to sit properly in the frame. While I'm in the test window I'll give its list columns explicit widths, which List now turns into header section sizes. I'll also widen it to 720 so the three event columns and the two reminder columns fit side by side.

The test should pin down three cases, all in one window with one event and one reminder. First, with no list focused, Change runs the log event form, which is the first-list fallback. Second, with the reminders list focused, it runs the reminder form. Third, focusing back on the events list returns to the log event form, which proves the target follows focus both ways and does not stick to the last list used. Each press should be checked to produce exactly one form run. Otherwise a wrong target that opens nothing, or two forms, would pass unnoticed.

One thing still needs a look. The focus widget comes from window.Root(), so the check relies on setFocus landing inside that root. In a hidden or inactive window Qt still tracks a root's focusWidget, so the test should hold without the window being active.